The unit test files are not formatted consistently. Some use four-space indentation, and others already use two spaces. Many lines run past the column limit the rest of the code follows, and case tables sit crammed onto one or two long lines. Running the project's formatter over these tests produces a large churn of whitespace changes. That noise buries real edits in review and makes blame less useful. I want the test sources brought into the project's standard formatting so the formatter leaves them untouched. Test behaviour must stay exactly the same, with no test changing what it checks.

This file holds the rounding, code page, MidStr and number-text tests. It is written with four-space indentation inside each TEST body. Its case tables are packed onto one or two long initializer lines, for example the ties-to-even table in TiesGoToEven and the start/count table in CountsChineseCharactersAsOne. Several assertions run past the width the rest of the project keeps to, such as the infinity check in HostileValuesSaturateInsteadOfOverflowing. The sibling test files have the same problem: long helper one-liners, crammed case structs and over-long expectation lines. The cause is simply that these files were never run through the formatter, probably clang-format with a Google-derived style.

I'm not going to hand-edit toward a style I have in my head. I'll run the project's formatter over the test sources and accept its output. That makes the result reproducible and keeps it from drifting again. It means two-space indentation, and access specifiers in classes like Registry and ControlTest indented by one space. Local structs such as Case are expanded to one member per line. Initializer lists get bin-packed and aligned under the opening brace, and over-long calls break between their arguments or after the opening parenthesis. Trailing comments are realigned to a common column where neighbouring lines carry them. Formatting only the lines I happen to touch would leave the files half converted, so every file gets formatted in full.

The spot that needs a real look is the euro-sign assertion in WhatCodePage936LacksBecomesQuestionMark. The expected value is written as two adjacent literals, "a\x80" and "b". That split is deliberate: if they were merged, the hex escape would swallow the 'b'. The formatter puts the two literals on separate lines, which is fine because they still concatenate into the same three bytes. I have to make sure nobody "tidies" them into one literal. The comment about CP936 moves to the end of the second literal's line, and that is acceptable.

The other edge cases are about meaning, not layout. The Chinese characters in the u"A中国1" literals and the GB-coded byte strings must come through byte for byte, so the formatter must not re-encode the source file. The setlocale save and restore in IgnoresTheLocale has to keep its order. In the installer tests, the lambdas and empty braces in the case table are only moved across lines. Their positions in the aggregate must not shift, or the wrong member would be initialised. Since aggregate initialisation is positional, I'll check that each case still lists its members in the same order.

Beyond this file, the same pass covers the other test sources: the backup-archive and install tests, the COM control tests and the CSV parser tests. Their content is equally untouched. No production code is part of this, and no build settings need to change.

No new test is warranted, because nothing behavioural changes. What pins this down is that the existing suite passes unchanged. The formatter should also report nothing further to change on a second run. That second run shows the files are now stable under the project's style, and reviewers can rely on future formatter runs producing no diffs in the tests.